The small test dictionary can only be written to a folder as a whole. Code that needs the ten files as data, such as a fuzzer that builds its own data folder from the input, has no way to reach each file's name and stored bytes. It wants each file's GBK name and its on-disk bytes.

Today WriteSmallDictionary makes ten separate dir.Write calls. Each file's name and content exist only as arguments to those calls: the two scrambled files, the five index tables, veskzd.txt, and the two help texts with GBK names. A new window-logic fuzzer wants to build a data folder from the fuzz input, probably starting from these same files and then varying them. That means it needs the files as data, not as something written into a TempWorkingDir. I could copy the contents into the fuzzer, but then the two copies would drift apart.

So I'll move the list into a header-declared SmallDictionaryFiles(). It returns a static vector of a small DataFile struct, where name is the name as the dictionary gives it in GBK and bytes is what is stored on disk. WriteSmallDictionary then becomes a loop over that list. The header needs <vector>. Existing tests should keep passing unchanged, because the bytes written are identical, and that unchanged output is what pins this down.